Opus audio in Matroska, WebM and MP4 files does not decode to what libopus gives for the same packets in an Ogg file. Matroska's demuxer passes the Opus head on with the track's codec delay in place of the stated pre-skip, and FFmpeg's libopus encoder writes that delay at the input rate when the rate is below 48 kHz. The MP4 demuxer does not pass on the output gain, and an MP4 without an edit list keeps the encoder's delay. Decoded length, start and loudness should match the Ogg reference, including for recorded WebM files and fragmented MP4 files.

The header exposes the duration fields of MP4 files, including the edit and `media_time`, but it exposes nothing about an Opus track's head. Without that, the pipeline cannot tell the Opus decoder the real pre-skip or gain. For Matroska I will declare a function that takes the file's first bytes and returns the pre-skip from the OpusHead inside CodecPrivate. It finds "OpusHead", checks that the CodecPrivate ID 0x63a2 and a valid 1 to 8 byte size come right before it, and reads the little-endian 16-bit pre-skip at offset 10. It returns nothing when the head is not in the bytes. Matching on the element ID, and not only on the magic string, avoids picking up a stray "OpusHead" elsewhere in the file.

For MP4 I will add an optional `Mp4OpusHead` to `Mp4Duration`, holding the pre-skip and a signed Q7.8 gain read from the `dOps` box. The box sits in the stsd → "Opus" sample entry, after 28 bytes of entry fields, and I only accept version 0. When there is no edit, `media_time` is set from the pre-skip, converted from 48 kHz frames into the media timescale, so the existing trimming code handles it as if an edit started there. Since the edit already does the trimming, the decoder gets pre-skip 0 for MP4 so nothing is cut twice. It gets the parsed gain whenever there is one.

Tests should compare against libopus run on the same packets remuxed to Ogg. They should cover loud multichannel WebM, MKV and MP4 files, both opusenc-made and FFmpeg-made. They should also cover a WebM written with neither length nor index, a fragmented MP4, and a WebM whose codec delay element is unreadable.